The result window's detail controls are named by position: detailCaption0, detailValue0 through detailValue9, traitBox0 and traitBox1. Tests and accessibility checks have to know which index is the sign, the element or the famous people. The window's layout is also a fixed table of twip positions with hard-coded page and window heights. I want each caption, value and paragraph to carry the name of the detail it shows, such as "sign", "element", "rulingPlanet", "positiveTraits" and "signCaption". I also want the layout to follow from the number of detail lines, so that adding a detail cannot silently misplace controls or break tests.

Today the result window builds its first tab from a twelve-entry table of caption places and names its controls detailValueN and traitBoxN by index. The frame, tab and client-area heights are literal numbers (5100, 5595, 6885). Every test that reads the window has to encode that ordering. This includes the Hindi translation test, the single-instance/open/drop tests, the accessibility check that pairs "Element: Earth" with its label, and the sample-sign tests. Reordering or inserting a detail would shift every index and every hard-coded height.

I am renaming the controls after their details and deriving the geometry from a line count. Captions take the detail name plus "Caption", values take the bare name, and the trait paragraphs become positiveTraits and negativeTraits. Each line of the geometry is a constant spacing below the first. The paragraph caption row, page height, tab height, offers frame, buttons and client height then follow in sequence from kDetailLineCount. I prefer this to patching the index table, because the table itself is what makes the layout and the names fragile.

In this Hindi test file, the captions and values checked for translation switch to signCaption, sign, element, rulingPlanet and positiveTraitsCaption. The trait box check reads positiveTraits. The two Aries checks, one before saving and one after reopening in English, read "sign". Other suites need the same rename: the reading test gets a detail lookup that tries a QTextEdit first and falls back to a QLabel, and the accessibility and startup tests get new names too. The tests should pin down that every named control holds the expected text, that the Hindi strings still contain Devanagari, and that the sign survives the save/open round trip. The window's new overall size should also still be checked against its contents.